The host lifecycle test only checks what gets logged when the window is minimized, restored and closed. It never checks that the application delegate itself receives the lifecycle calls. It also carries its own recording-delegate class, which the tracker test duplicates. I want the host test to assert that the delegate is told resign, background, foreground, active and terminate, in that order. The launched delegate must keep doing its own work, and both tests should share one recorder, so a delegate that stops being called cannot pass unnoticed.

Today the host lifecycle test defines a local `RecordingDelegate` but its assertions only filter the captured log for messages starting with "Application ". The tracker test defines an identical class. I'll move the recorder into the shared test support header under `sbtest` and point both tests at it with a using-declaration.

In the host test I can't simply swap in a bare recorder. The launched application already has a delegate, and its behaviour is probably what produces the log lines the test still checks. So the recorder has to wrap the existing delegate, taken from `session.application.delegatePointer()`, and then be installed with `setDelegate`. It probably forwards each call to the wrapped delegate after noting it. The tracker test likely builds the recorder with nothing to wrap, so the shared class should probably allow an empty inner delegate.

Timing matters. I install the recorder only after confirming the shown window is `kActive`, so the launch activation isn't recorded and the expected list starts at "resign". The recorder is a `shared_ptr` captured by reference in the session lambda. It outlives `runSession`, which lets me check it after `exec` returns and the window closes, and that is when "terminate" arrives. Before dereferencing it I assert it is non-null, in case the lambda never ran. The test then pins the exact sequence resign, background, foreground, active, terminate. The existing log check stays as it is, which confirms that the wrapped delegate still sees every event.